Messages built from string-table entries are passed straight to snprintf as the format. An id with no entry yields a null format, which is undefined behaviour. An unknown id should instead give an empty text. Fixed-size buffers around formatting calls elsewhere should also go, so long messages are not cut short.

Right now CStringTable::Find returns null for an id it doesn't know, and callers such as CSaveProgress::ShowMessage and CSignalFile::TextLineLength pass that straight to snprintf as the format. Load avoids null, but it builds a std::string, which makes it awkward as a format. I'll add Text(id), which returns "" when the id is missing and so can never be null. I'll also add a variadic Format(id, ...) that runs Text's result through the project's FormatV. That's better than adding a null check at each call site, because new callers get the same guarantee for free. While I'm at it, I'll replace the local char arrays and snprintf calls in CSignalFile, CPatternItem, CPatternList and CSetupWriter with the Format helper, so those messages no longer depend on a guessed buffer size.

The test should go through the sample ids that have no text. For each one it should check that Text is non-null and empty, and that Format gives "" even when extra arguments are passed. It should also pin down some known ids: 61295's raw format string, and the exact output of 61286 and 59147 with given arguments.